Grouped videos can only play if someone installs a lookup callback in the video layer, which nothing in the engine does outside tests. Playback of an archived video should come straight from the program's group file, read only up to the member's last byte. A loose file of the same name should still take precedence.

The video source file keeps a static std::function finder behind SetGroupedVideoFinder and FindGroupedVideo. enTheoraPlayer calls FindGroupedVideo for non-loose paths, and FindGroupedVideo returns false when the finder is unset. The only code that sets it is probably the test itself. So in the real engine grouped videos probably never resolve, and the indirection duplicates what the group file already knows. I will drop the finder, tVideoFileRegion and the <functional> include. The player will ask CGroupFile::Instance().GetRegion for a tGroupFileRegion and pass its disk path, offset and size to OpenVideoFileRegion, which stays as it is. A zero offset or size still counts as failure.

The test fixture no longer clears a finder. Its SetUp points the platform program folder at the temp folder, and its TearDown closes the group file. Its OpenArchive writes Data.grp with the group writer.

The test should place two members in the same Videos folder with B directly after A, and assert that the regions are adjacent. It then plays A through a lower-case path, which presumably exercises case-insensitive lookup. It should play exactly three frames with the correct pixels. After that, a loose A.ogv should win as a generic file, and a missing member should still log the grouped-open failure.